Errors across the model are thrown and reported with bare message numbers such as 74, 75 and 119. These numbers index the Mensagens table, but nothing at the call site says what they mean. The same code is repeated in several files, so one that is wrong is easy to miss. I want each site to name its message so that a reader can check it against the table.

In TColecaoPruv::Inclui the duplicate check throws EPruvError with 74 when the declarant's current type is Cnpj and 75 otherwise. A missing year throws 119. The same 119 comes from TPruv::ConfereAno. Other classes use 21, 20, 22, 141 and more for parallel "record of another PRUV" and write failures. Because these are raw literals, a typo produces a wrong but plausible dialog, and a search for "where is the invalid-year message raised" cannot find anything.

I'll map each number to a named constant and include the shared header wherever the constants are used. Replacing the values in place, rather than building a lookup or new exception types, keeps every thrown code numerically identical, so the stored message table and the dialog behaviour don't move. It matters most that the names keep the same number meaning and that the constants stay convertible to the parameter type each exception and Pendencia take. The Confere methods return std::uint8_t, so every value has to fit there. A test should assert that Inclui on an existing CNPJ or CPF declaration still yields 74 or 75, and that an empty year still yields 119.